When a page template file (login, confirmation or error) is empty or can't be used, the server falls back to pages built from string pieces in the source. Those fallback pages have drifted from the templates we ship in Web/. Markup and layout differ, so a user sees a different page depending on whether the files on disk are usable. The fallback pages should be exactly the shipped templates, so the two can never diverge and an edit to the Web/ files is the only change ever needed.

Right now BuiltInLoginTemplate, BuiltInConfirmTemplate and BuiltInErrorTemplate each build a page by calling Frame with rows put together from Row, SmallPrintRow, Spacer, ServerNameRow and CertificateRows. Frame writes a full HTML document with its own inline stylesheet and a nested-table layout. The TFrameKind::Form variant wraps the table in a form posting to $Request. The login page puts the shutdown placeholder right after the Reboot button, separated by br tags. This is a second, hand-kept copy of the pages that already live in Web/, and nothing keeps it in step with them.

The cause is having two sources of truth. The shipped templates have moved on: the login test now expects the shutdown button inside a div with class "apart", and the code-generated login has no such element. Adding that div to the C++ builders would fix today's gap, but the drift would come back with the next template edit. I'd rather delete the builders and have the fallback come from the Web/ files themselves, embedded at build time.

So each accessor becomes a function-local static std::string built from a constant in a generated header, KMX_uBuiltInPages.h. The constants are BuiltInPages::Login, BuiltInPages::Confirm and BuiltInPages::Error. I keep the static-string-returning-a-reference shape so callers don't change, and every helper plus the TFrameKind enum goes away. The build has to gain a step that turns the three Web/ files into that header and reruns when they change. I still need to check how the project generates headers and that the include path picks it up. Raw string literals have a length cap on some compilers, and the files may hold characters that need care, so the generator should probably emit byte arrays or split chunks. Storing the bytes exactly as they are matters, because the test compares output byte for byte.

Utf8ToLatin1 stays in this file, so the embedded text is probably still treated the same way as file contents later on. I should confirm the fallback path and the file path go through the same conversion. Otherwise the outputs won't match for any non-ASCII character in the templates.

Edge cases include the $OptionalShutdown placeholder. With shutdown off it must vanish and leave the empty "apart" div. With it on, the div holds the shutdown button. The test for this also gets narrower: it looks for value="Shutdown" instead of any "Shutdown", since the shipped page may use the word elsewhere. The placeholders the old builders used ($CommonName, $ActionTime, $EvalEnds, $KMXVer, $Request and the rest) now depend on what the shipped files contain. Those substitutions keep working only if the files use the same names.

The test should pin down equivalence directly. It reads the three files from KELVANE_SOURCE_DIR/Web/, writes them as the template files, and renders login, confirm and error. Then it empties the templates, renders again and expects identical strings. A short list of key substrings stays as a check that the substitutions still happen: title, form action, server name, time, field names, buttons, the shutdown button, the certificate date and the version. The old assertions about table classes and spacers go, since they described the generated layout.